The tests in this file hand-roll a raw loopback socket exchange to send a request through the proxy named by http_proxy. Other tests now need the same plain request-and-read-whole-reply exchange with a local port. The socket code should live in one shared place so the tests do not each carry their own copy.

Right now throughProxy parses the port out of the http_proxy variable. It opens an AF_INET stream socket and connects to the loopback address on that port, returning an empty string if the connect fails. It then sends the request with MSG_NOSIGNAL, reads with recv until the peer closes, and returns what arrived. A new demo-server test needs exactly this exchange, retried until the port accepts a connection. Copying the loop there would mean two socket implementations to keep in step, so I'm pulling it out into a shared helper, exchangeAt(port, request), in a LoopbackExchange header.

The helper returns an optional: nothing when the connect fails, otherwise the reply. The retrying caller needs that to tell "not connected yet" apart from "connected, empty reply". throughProxy keeps its old behaviour by taking value_or(""). After this, the arpa/inet, netinet, sys/socket and unistd includes in this file are no longer used. The helper needs the same connect-failure and read-to-close semantics as the code it replaces. The proxy tests exercise that path, and the new demo test covers the retry case.